The root view exposes which sidebar destination is selected as a loose string: "home", "group", "speaker", or empty when nothing is selected. QML compares against those literals, so a typo or a renamed kind fails silently. The selection kind should instead be a proper enum that QML can name, for example as SelectionKind.Speaker, and that C++ tests can compare against directly. Both should stay in step with navigation changes.

Today OrvelRootView::selectionKind builds a QString from navigation_.selection. It returns empty when there is no selection, "group" when isGroup, "speaker" when isSpeaker, and "home" otherwise. The Q_PROPERTY is a QString that notifies on navigationChanged. Nothing ties QML comparisons to those values, so a misspelled kind in a view quietly never matches. I want a registered enum type, SelectionKind::Kind, with a static SelectionKind::of that maps an optional destination to a kind. selectionKind then becomes a one-line inline getter. The property type becomes orvel::SelectionKind::Kind, fully qualified so moc and QML resolve it, and the .cpp body goes away. Keeping the mapping in a separate header lets other views reuse it without depending on the root view. I need to decide what "nothing selected" maps to; the empty-string case probably needs its own enumerator.

The existing tests that compare against "home", "group" and "speaker" switch to the enumerators. An app-level test should load a small QML snippet that compares view.selectionKind === SelectionKind.Speaker. It should check that the comparison is false at start and becomes true after select(SidebarDestination::speaker(...)). That pins both the QML registration and the notify wiring. QML files that compare strings still need a sweep.